The tests for running a project cover a project that sits in another directory, and, separately, a batch run, but only in the current directory. Nothing checks that a batch run of a project elsewhere reads its value file beside the project and writes its numbered outputs there. That is the common way batches are launched, so it should be covered. I want one test that runs the project from a subdirectory both singly and as a batch and checks where the outputs go and what they say. The Monte Carlo partition tests should be folded together in the same spirit.

At present one test, RunsAProjectBesideItsFilesWithReplacedValues, writes the Rosenbrock project into "sub" with a single value line. It runs it once and checks that "sub/out.txt" holds the objective 2.42E+01 and x1 = -1.2, and that no "out.txt" appears in the working directory. A second test, BatchRunTakesItsLineAndNumbersItsOutput, writes the project into the current directory with three value lines. It runs batch lines 0 to 2, checks the numbered "out_bN.txt" files, and expects line 3 to fail with "values.in (line 4)" in the error. Batch handling and path resolution are each tested, but never together.

I am merging them into one test that writes the project into "sub" with three value lines. The first line stays "-1.2000000E+00 1.0000000E+00 ", so both halves of the test can use it. Batch lines 0, 1 and 2 should then give 2.42E+01, 6.5E+00 and 0.0E+00 in "sub/out_b0.txt" through "sub/out_b2.txt". After the batch runs, "sub/out.txt" must not exist yet, because a batch run must not write the unnumbered file. Asking for line 3 must fail and name "values.in (line 4)", now for a file reached through a relative directory. I am keeping the single, non-batch run after the batch runs. It should still report the first line's values in "sub/out.txt", with exactly three output lines, and still leave nothing in the working directory. That also checks that a multi-line value file does not upset a plain run.

Merging is better than adding a third test. It keeps the suite from repeating the setup, and it lets one value file serve both modes. The value file now has no trailing newline after "1 1", where the old batch file had one. So the last line must still count as line 3, and the missing fourth line must still be reported as line 4. I need to keep an eye on that edge.

The Monte Carlo tests get the same treatment. The partition-member test and the other-leader test become one test that checks neither reports a best objective. The member also sends zeros, runs the leader's sample and writes no log. The other leader gathers sizes 1 and 3 and writes a three-line "log_file_p1.log". In the merged test, the "best.out" check moves to the end, after both runs.